Publishing a gallery from the command line can only be set up with the host, the user and the remote folder. The command line has no way to choose between FTP with TLS, SFTP over SSH and plain FTP. It also cannot trust a server whose certificate or SSH host key does not verify, switch to active mode, or log in to SFTP with a private key file. A folder given as empty cannot be told apart from one not given at all. The build command should accept these choices, so that an encrypted upload can be set up from the command line. Mistakes in them should be refused with a clear reason.

Today parseBuildRequest reads the --ftp-folder option with value_or(""), so an empty string stands for "take it from the settings file". That means an explicitly empty folder can't be asked for. The settings file now also knows the protocol, the folder, active mode and the key file. So each request field needs to say "unset: use the settings file". I'm making ftpFolder, ftpProtocol, ftpActive and ftpKey into std::optional in BuildRequest and not reusing empty-string sentinels. ftpTrust becomes a vector of fingerprints, because a server may be trusted under more than one.

The key file is resolved against the working folder, like the other paths, so a relative "keys/id_ed25519" ends up as a full path. The folder is not resolved, because it names a place on the server. --ftp-active is a flag, so given it becomes optional true, and absent it stays unset rather than false. The protocol accepts only ftps, sftp and ftp, and anything else is refused with a message naming those three. A trust value has to parse as a SHA256 fingerprint, probably through the Fingerprint helper. Something like "SHA256:kurz" should be refused with "kein Fingerabdruck". Catching it here is better than failing later during the connection. The help text also has to describe the encrypted default and the trust workflow.

The test that checks every option reaches its field gets the four new options and --ftp-folder with real values. It checks the Sftp kind, the exact fingerprint vector, that ftpActive holds true, that the key path is joined to m_folder, and that the folder stays as given. The table of refused mistakes gains an unknown protocol "scp" and a fingerprint that is too short, each matched on its reason text.